Each sub-frame currently applies film grain twice through the hero effect's "grain" technique: once for the sky, then a second full grain pass over everything after the terrain. The landscape blocks should instead carry the film grain themselves, on the same grain frame as the sky, so that each sub-frame spends only one grain draw (the sky). Terrain, hero and leaves should otherwise keep drawing at their own times and targets. The frame tests and the effect-variable checks need to reflect one grain draw per sub-frame and the terrain's new grain inputs.

Right now the frame test expects 8u * 2 "grain" draws across the eight sub-frames, with the comment "sky, then grain". It reads gTime from the second draw of each pair. The terrain's "bg" draw sets gHeroPosition, gScrollValue and gHeightFade, and takes its textures from a table of seven images ending with red.png for gTexture1. It gets no time value at all, so it cannot animate grain on its own. Grain reaches the landscape only through the later overlay pass on the hero effect.

I want the blocks to take grain inside the "bg" technique. The shader then needs two inputs it lacks: the grain texture and the sub-frame time. I add grain.png, bound to gGrainTexture, to the terrain's image table. I give scroller_TerrainParams a time field and set gTime from it in scroller_Terrain::render. Demo::_RenderSubFrame already hands the hero static_cast<float>(ti), and I pass the same cast to the terrain. The sky and the blocks then pick the same grain frame by construction. The alternative the code suggests is to keep the separate grain pass. That costs a full extra draw per sub-frame, which is what I want to remove. Folding the grain into the terrain draw, which runs anyway, is cheaper.

Adding grain.png at the end of the table keeps the existing textures in their current places, so mTextures grows from 7 to 8. The float cast of ti loses precision over long run times, but the hero side already uses that cast, so both stay in step. The "bg" technique also has to declare gGrainTexture and gTime, or getVariableByName returns an invalid variable. The shader source still needs a look to confirm the sampling matches what the overlay did. The hero's render probably issues the second grain draw now, and that has to go so only the sky draw is left.

In the tests, the grain count drops to 8u, and each sub-frame's gTime is read from grain[i] rather than grain[i * 2 + 1]. Each terrain draw must carry gTime equal to float(ti) for its own sub-frame. The comment should say that the blocks and the sky share a grain frame. The terrain effect's variable list gains gGrainTexture and gTime, and the texture count becomes 8u. The hero count (8u * 6), the leaves count, the index count of 216000, the r8g8b8a8_2 target and the depth target stay as they are, so a stray extra draw or a target change would still show up.

Together these checks pin down three things. The grain overlay is gone. The terrain samples grain at exactly the sky's time in every sub-frame, not some shared or stale value. The terrain effect exposes the variables the scene now sets.